Several test and source files don't match the project's clang-format style. Examples include long one-line case tables, struct definitions squeezed onto one line, and overlong for-loops and constructor initializer lines. The code should be reformatted to the standard layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In the SitePathsDialog test that checks Enter and Space pressing the focused button, the `cases` array packs five `Case` entries onto two lines that are aligned by hand. The formatter does not produce that layout, and it puts each entry on its own line. The fix is purely mechanical. I keep the same five entries in the same order: three with one tab and Return, Enter or Space that do not save, then zero tabs and Return, and three tabs and Return, which save. The loop, the `n` counter and the `SCOPED_TRACE` message stay as they are.

I reformat all the affected files in one pass rather than hand-editing each spot. That keeps every file consistent with the formatter's output. Elsewhere in the pass, adjacent string literals such as "\xEF\xBB\xBF" and "12" end up on separate lines. That is fine, because concatenation does not change the bytes. The only check is that the test suite still passes with the same case data.